When a window is prepared for its first paint at one size and the window system then resizes it after it is shown, for example because the user drags it or a window manager enforces a size, the background preparation for the old size is probably not stopped. The first frame at the new size could then be built from a store made for the wrong size. A resize that comes from the window system should be handled the same way as one the program makes through its frame. The first frame at the new size should match an unprepared window's, and the tests should cover this case.

The existing test, SizeChangedBeforeFirstPaint, covers two cases. In the first, the size changes before the window is shown, and the window is prepared again at the new size as it shows. In the second, the window is shown and then the program calls setFrame with a new size. The preparation thread is expected to stop with no pages taken in, and the first frame should equal unpreparedFrame at the new size. Only program-driven resizes are exercised. A resize that comes from the platform, through the QWindow handle, never goes through setFrame, so nothing checks that preparation is stopped then.

The likely cause is that stopping the preparation is tied to the program's setFrame path and not to the widget's real size change. I want any path that changes the widget's size after preparing to stop the thread before the store is made again. In the other files I'll probably hook the stop onto the widget's resize handling. Adding a separate call in setFrame would miss window-system resizes again. I still need to check whether setFrame then stops the thread twice, and whether stopping twice is harmless.

In the test I'll replace the bool with an enum of three cases: BeforeShow, ByProgram and ByWindowSystem. The test gets renamed to SizeChangedAfterPreparing, since the resize no longer has to happen before the first paint. In the two shown cases I'll wait until the handle is exposed and queued calls have run. That way the window has really painted at the prepared size, and the thread should still be running at that point. For ByWindowSystem I'll resize the QWindow handle directly and wait until the widget's size reaches the new one, because platform resizes arrive asynchronously. Both shown cases then expect running() to be false and pagesTakenIn() to be zero.

The comparison also changes. Checking the frame size against w->widget()->size() is circular if the widget never actually resized, so I'll compare against shown.toSize(). The expected unprepared image gets computed once, outside the loop, with an assert that it isn't null. That also moves the two sizes out of the loop. Edge cases to watch: the window system could clamp the requested size, which makes the wait time out, and the exposure wait could hang on headless platforms. The waitUntil helpers should bound both waits, and ASSERT makes a timeout fail fast instead of silently skipping.

The test should pin down three things. After painting at the prepared size, the thread is still running. After either kind of resize, it stops having taken in no pages. The first frame comes out at exactly the new size and matches an unprepared window's frame pixel for pixel. As before, the hold is released after the first frame is captured, and the window is ordered out at the end of each case.